The toolbar's tooltips are typed out separately from the context menu's labels. Save and the three zoom buttons each carry their own hard-coded text, so a label can change in the menu and silently drift from the tooltip on the matching button. Each toolbar button's tooltip should show the same wording as its context-menu item, without the mnemonic or the shortcut key.

Right now MenuText lives inside the anonymous namespace in the context-menu file, and only ShowContextMenu uses it to label items such as "&Turn Page\tPgDn". The toolbar keeps its own strings. It sets "Save" directly, and AddZoomButton indexes a static kTips array by image, not by command. To have one source of text, I'm moving the function out of the anonymous namespace and renaming it CommandMenuText, so the name makes sense at file scope. I'm declaring it in the header next to CWinUI. MenuCommandOf and the anonymous namespace's closing brace move above it, so that helper stays private. Both call sites in ShowContextMenu switch to the new name.

On the toolbar side, a small ButtonTip(command) runs the menu text through wxStripMenuCodes with wxStrip_All. That drops the '&' mnemonic and everything after the tab, which needs wx/menuitem.h. Keying by command instead of image also removes the implicit link between image order and tip order. Any command without menu text comes back empty, so a button with no menu entry would get a blank tooltip. That is fine for the four buttons involved. A test should check that a zoom button's tooltip reads "Fit In Window" exactly, with no accelerator text.